Writing search results out is slower than it needs to be. Every row is built by appending to a growing string, so each byte pays for a size and capacity check, and escaping goes through per-byte callbacks. I want the buffered file output to let row formatting write straight into reserved space. Output bytes, chunked flushing and error reporting must stay exactly as they are now.

Today FileOutput keeps a std::string, reserves ChunkBytes plus a quarter up front, and exposes it through buffer() so callers append and then call flushIfFull(). flush() writes the string with writeAll and clears it. The row writer appends each cell through appendUtf8 and std::string operations, so there is a bounds check on every byte. I will replace the string with a raw char array plus a size and a capacity. room(count) ensures space and returns a pointer to the end, and commit(end) records how far was written. The formatter reserves a worst-case bound for the row, such as six bytes per input byte for JSON control escapes, then writes through the pointer. I allocate with make_unique_for_overwrite so growth does not zero-fill. grow() at least doubles the capacity and copies only m_size bytes. flush() builds a string_view over the data and resets m_size. I also add append() for whole strings, such as the help text in main, where assigning to buffer() no longer works.

Edge cases: with an empty append, memcpy is skipped. That matters because bytes.data() may be null. The initial grow runs with m_size zero, so nothing is copied. Tests should check that output matches the old bytes for every format, including rows bigger than a chunk that force growth, and that a failed write still leaves flush() returning false.